The S3TC decoders accept only raw pointer-and-length buffers, so callers that hold their block data and output pixels in jxlist<uint8> have to unpack them by hand. These callers want list-based entry points that behave exactly like the buffer decoders: the same results, and the same false returns for short or mismatched input.

The existing s3tc_decode_dxt1, s3tc_decode_dxt35_colour, s3tc_decode_dxt3_alpha and s3tc_decode_dxt5_alpha take a block pointer with a byte count and a pixel pointer with its size, and they already report false when the input is too short. I want each one to have a thin jxlist wrapper that passes Data() and Count() for both lists. That keeps every bounds check in one place, so I don't write a second decoding path that could drift from the first. Empty lists pass through as a zero count, and the buffer functions decide what that means. An undersized output list reaches the same size check the pointer form already has.

The test should build one colour block into a list and decode a 4×4 image. It should assert that a known pixel channel matches the value the buffer-form tests expect. It should also pin that an empty block list and a too-small pixel list, with 10 bytes where 64 are needed, both return false.